Two places work out a folder's scan depth from the nearest depth setting at or above it. The server does it for one entry. The scanner's request count repeats the same climb to the root under the catalog lock, and its own copy of the counting-down rule. They can drift apart. The scanner's estimate should always match what the server decides, from one shared definition.

Right now Server::effective_scan_depth climbs from the entry through its parents under CatalogGuard until it finds a depth other than DefaultDepth. It then applies reduce_depth, which subtracts the number of levels climbed from a depth of 1 to 6 and stops at 0. Scanner::theoretic_scan_n_requests repeats that climb itself, with its own lock, into a private DepthSetting struct. Its static effective_depth maps DefaultDepth to FullScan and otherwise calls reduce_depth. The logic is split, so a change to the rule in one place can quietly skip the other.

I'll split the server's function in two. nearest_depth_setting returns the depth and the number of levels climbed, or the default when the filter has no depths. A static effective_depth turns that pair into the final value, and effective_scan_depth just chains the two. DepthSetting moves onto Server so the scanner can call nearest_depth_setting and pass results into count_requests. That function still carries the setting down the subtree itself, because looking each child up from the root would re-fold every ancestor path. The scanner then no longer needs the catalog lock include. Tests should check the unset case (FullScan), a depth of 0 or above 6 passing through unchanged, and a depth of 1 to 6 counting down to 0 and not going below. They should also check that the scanner's count agrees with effective_scan_depth.